The test that runs the tool under a process limit (ThreadsThatCannotStartMeanFewerThreads) is unreliable in the AddressSanitizer build and when the synthetic model is large. The tool can need threads that the limit does not budget for, and its behaviour then reflects the harness rather than what the test means to check. I want this test to pass consistently under the sanitizer build and as root or non-root. It should still check that threads which cannot start lead to fewer worker threads, not to a failure.

Today process_limit builds a launcher prefix. As a non-root user it is prlimit with --nproc set to the user's current threads plus 2 plus `extra`. As root it counts nobody's threads plus 1 plus `extra`, then drops to nobody's real uid with setpriv and strips capabilities. The budget covers only the threads the tool is expected to start. Under AddressSanitizer, the leak checker probably wants a thread of its own at exit. If the limit refuses that thread, the run fails for a reason unrelated to the tool. I plan to turn leak detection off just for this launcher, guarded by VDACHECK_TEST_ASAN. I would rather not inflate the nproc budget, because that would loosen exactly the bound the test depends on. I set detect_leaks=0 through the shell, appending it to any existing ASAN_OPTIONS so the user's other options are kept. This assumes the command is run by a shell that expands ${ASAN_OPTIONS:+...}, which I should confirm in the code that runs the command.

The second cause is the model size. At 3 << 20 bytes, the model is probably big enough that checking moves off the main thread's stack onto a dedicated thread. That thread can be refused too. I shrink the model to 1200 << 10 bytes. It still has to be read in chunks and measured across many runs, so the chunked path stays covered. I need to confirm that this size is still above the chunk size and below the threshold for a separate checking thread.

The test should still pin down that the run succeeds under the limit and that the twelve copied files are all handled, with no spurious failure from the sanitizer or from the checking thread.